When the client runs the journal download instead of the sale, it never prints the closing status line (status bytes, coupon number, grand total) that a sale run ends with. Both kinds of run should end with the same report, so their outputs can be compared.

Today there are two `runCalls` overloads. The one taking `closePort` builds the list from `posCalls()`, drops the last call when `closePort` is false, and hands off to the list overload. It then prints the "status …; coupon …; grand total …" line itself. The download path calls the list overload directly, so it skips that line. Adding the print to the list overload as well would make sale runs print it twice. So I am folding the two overloads into one: `runCalls(lookup, closePort = true, calls = posCalls())`. The list is taken by value so `pop_back` can trim it, and the status line is printed after the loop for every run.

Both clients need updating to pass the flag and the chosen list. The POSIX client passes true for "download", so the whole download list still runs, as before. The Windows client passes `!exitOpen`, so with "exit-open" the last call of whichever list is chosen is dropped. That is why the comment now says "the list's last call". A test should check that download runs end with the status line and that `closePort` false omits only the final call.